Today zentu-regsvr can only register a server library into the user's own registry file. An installation that wants every user on the machine to see its automation classes has no way to put them in a shared place. Package installs need zentu-regsvr to be able to write, and to undo, a system-wide registry that lookups read after the user's file. Users choose it with a `--system` option, which should also work with `-u`. When the library's entry point cannot write the registry file, the tool should say so clearly and name the file, because an unreadable hex code is no help.

At present zentu-regsvr parses `-u`/`--unregister`. Any other dash argument gets "unknown option", and the first remaining argument is the library. The tool resolves the library path and takes `registryPath()`, which is ZENTU_REGISTRY or the XDG config file. It loads that file to check it, dlopens the library, calls the registration or unregistration entry point, and reports any failed HRESULT as hex plus `hresultName`. The registry layer now has `systemRegistryPath()`, which is ZENTU_SYSTEM_REGISTRY or /etc/zentu/registry. Lookups walk `lookupPaths()`, user's file first, so the remaining need is a way for the tool to write the second file.

The library's entry point writes whatever `registryPath()` returns, and that follows ZENTU_REGISTRY. A real plumbing change would pass a target path through the server entry ABI, and that touches every server library. The cheaper route is to have `--system` set ZENTU_REGISTRY to `systemRegistryPath()` before anything reads it. The tool's own `registryPath()` call, its pre-load of the file, and the library loaded afterwards then all agree on the system file. The setenv must come before `registryFile` is computed, or the message about the file would name the wrong one. `--system` has to stay subject to `optionsEnd` like `-u`, so that after `--` it is taken as a library name. The help text and the header comment need the new option, along with a note that the system file is read after the user's.

Writing /etc/zentu/registry will often fail without privileges. The entry point probably reports that as REGDB_E_WRITEREGDB. I'll catch that code before the generic `failed(hr)` branch and print which entry, which library, and which registry file could not be written, then return 1. Opening the file as a check before loading the library may already reject an unreadable or corrupt system file earlier. That path stays as it is.

The test should set both ZENTU_REGISTRY and ZENTU_SYSTEM_REGISTRY to temp paths. It should check that with neither file present, createObject fails and the error names both files as missing. It should run `zentu-regsvr --system` on the test server and expect the output to name the system file, the user's file to be absent, and createObject to succeed. Next it puts an entry for a moved library into the user's file and expects CO_E_DLLNOTFOUND with "registered in" naming the user's file, which proves the user's file wins. Last, `--system -u` should leave the system file empty.